Today `info` reports only the ID3v1 tag of each file. It says nothing about an ID3v2 tag or about the MPEG audio stream. `strip-v2` just fails with "not available in this build". Both text and JSON output of `info` should also show the ID3v2 header and frame list, the common text frames (title, artist, album, comment, year, track) decoded through the chosen codepage, and the MPEG stream parameters with the usual one-line summary. `strip-v2` should work: remove the ID3v2 tag, keep the audio bytes unchanged, and add an ID3v1 tag built from the v2 text.

Right now `RunInfo` calls `ReadId3v1Tag` on each file. It then prints either `{"file": ..., "id3v1": ...}` through `Id3v1Json` or the file name followed by `PrintId3v1Text`. Nothing reads the ID3v2 tag or the MPEG header. `RunStripV2` in this file is a stub that returns `UsageError("strip-v2", "not available in this build")`. The information users want already exists in the core code. This command simply never asks for it.

I don't want `info` to parse the ID3v2 tag and the MPEG frames on its own. I'll call `ReadFileDetails` from `core/batch/file_details.h`. It fills a `FileDetails` with the ID3v1 tag, `Id3v2Result`, `MpegResult`, the `MpegFileInfo`, and the formatted `InfoLine`. That way `info` and the batch code describe a file the same way, including the "MPEG 1.0, Layer III, ..." summary. Because the details bring in the ID3v1 tag, the direct `id3v1.h` include can probably go. It still needs a look whether `Id3v1Tag` reaches this file through the new header. `ReadFileDetails` also takes a `Tid3v2tag` by reference. I'll declare that tag inside the loop so each file gets a fresh one and no frames from an earlier file show up.

For JSON I'll add an `id3v2` object and an `mpeg` object next to `id3v1`. The ID3v2 object always carries `result`, `major`, `revision`, `tag_size`, `padding`, and the `frames` list. `Frames` is indexed from 1 to `Count()`, so the loop has to start at 1. The `texts` map appears only when `HasId3v2()` is true. Each of TIT2, TPE1, TALB, COMM, TYER and TRCK gets its own `GetFrameText` result plus the text converted with `ToUtf8`. A missing frame then shows up as a result code instead of an empty string that looks like a real value. The MPEG object lists version, layer, channel mode, bitrate, sample rate, duration, file size, frame length, and the `InfoLine` string.

Text mode prints the info line under the file name, then the ID3v1 block, then an ID3v2 block. If there is no tag, the ID3v2 block prints "none" with the result code in hex. Otherwise it prints the version, size, padding and frame count, plus only the text frames that read back as `ftOk`. Failed frames are left out here because the JSON already exposes them. One edge case is a file with no ID3v2 tag: the header fields then come from an empty tag. Another is a file that isn't MPEG at all: `MpegResult` carries that, and the numbers are whatever `ReadFileDetails` leaves in `Mpeg`.

`strip-v2` is a separate job. The stub leaves this file. The real command needs its own implementation, probably next to the other commands, that drops the v2 tag and appends a v1 tag. I have to make sure `RunStripV2` is still defined somewhere that `commands.h` expects, or the link breaks. Its messages come from that implementation: "ID3v2 tag removed, ID3v1 tag added", and "no ID3v2 tag (result 0x1000)" on a second run.

The test should build the tag with an outside writer, mutagen, saving v2.3 with a Latin-1 "Café" and a UTF-16 artist. It runs `info --json` under CP1252 and checks `major` 3, the decoded TIT2, TPE1 and TRCK texts, and the exact MPEG line. Then it runs `strip-v2` and checks four things: the output line, that the file is exactly the original audio plus 128 bytes, that the audio prefix is unchanged, and that the new ID3v1 fields carry over the v2 values. A second `strip-v2` must report the missing tag and leave the file alone.